Tests that load show data currently point at the data folder by setting a process-wide directory through the platform layer before building a run. That hidden global state leaks between tests and makes the dependency easy to miss. The data location and message sink should travel together, explicitly, with each run or loader call.

Right now the GentleScreen test calls platform::setDataDirectory(VOK_DATA_DIR) and then constructs headless::ShowRun with fps, 0 and a MessageLog. ShowRun probably finds its pictures and meshes through that global. Any other test in the binary that runs afterwards inherits the directory, and a reader of the constructor call cannot tell the data location matters. Loaders such as loadPcx, loadAse and MaskedCrossFade take a message sink but no data folder, so the same hidden dependency probably sits beneath them.

I'd rather bundle the message sink and the data folder into one context passed as the constructor's last argument. I can then build ShowRun with ShowContext(messages, DataFolder(VOK_DATA_DIR)) and drop the platform include. This is better than adding a separate directory argument to every loader. The command-line main and the PCX, ASE and cross-fade tests all move to the context form; where no folder is given, the default probably needs a look. The test should still pin that startFailure() is zero with the folder given only through the context.